Quitting while downloads run has two races. First, a resume or a new download that passes the page's quitting check just before quitting begins can still reach the worker start after the jobs have been stopped. It then starts a worker nobody stops, and the quitting thread can hang waiting on a job table that never empties. Second, if the window closes while the quitting thread is still waiting for workers, that thread can be left waiting, or can point at a window that is gone. Once quitting has stopped the jobs, no worker should start, and closing should always release a waiting quitter.

Today startJobWorker returns nothing and starts a detached worker with no check of whether quitting has begun. stopAllJobs sets the table's shutting-down state and drops or stops jobs under the table lock. A caller that passed its own check earlier can slip in after that and start a fresh worker. close also waits only briefly for workers and leaves the table as it is, so a stopAllJobs blocked waiting for the table to empty may never return. On top of that, the quit dialog captures a raw window pointer.

My fix is to take table.jobsLock in startJobWorker and test shuttingDown and whether the job is still in the table. Quitting then either sees the worker and stops it, or has begun first, and nothing starts. In that case I remove the job (its files stay, as with dropped paused jobs) and return false, so callers can tell what happened. The callers probably need a look to handle the false. Making the caller re-check a flag would leave the same window open, which is why the check belongs under the lock. close ends by clearing the jobs and notifying jobsEmpty, so a waiting quitter returns. The quitting thread should hold the product operations by shared ownership rather than hold the window. A worker that outlives close then keeps the operations, and the settings copy they hold, alive.

The tests should pin down two things. After stopAllJobs, neither a resumed paused job nor a newly added one starts: startJobWorker returns false, the pipeline run count stays at one, neither job is workerActive, the table stays empty and the temporary file survives. And with a worker held past its stop, close returns after its wait and the quitter thread that shares the operations finishes.